Firmware images are looked up by a path relative to whatever directory the program happens to be started from, so updates fail to find the images when the application is launched from elsewhere, for example a shortcut or another working directory. Image paths should always point into the application's firmware folder, using the same file names as today (for example RZ610R-Cypress-Boot-v4.img). The per-model table should also stop repeating every USB model's file names and device type by hand, because a typo there silently points an update at the wrong or a missing image.

Each ModelComponent currently holds a const char* imagePattern such as "./firmware/RZ610R-Cypress-Boot-v%d.img". imagePath formats it with snprintf into a 256-byte stack buffer. The "./" makes every lookup depend on the process's current directory rather than where the firmware actually lives. The C-style formatting also truncates silently if a path outgrows the buffer, and nothing checks that the pattern holds exactly one %d for the int it receives.

My plan is to store only the image's file name, as a QString with a %1 placeholder, and build the full path inside imagePath. The path will be the catalogue's firmware folder (firmwareFolder() from catalogue/Catalogue.h), then a '/', then imageName.arg(record.*version), converted to std::string at the end. Keeping the folder out of the table means the folder is decided in one place. QString::arg removes both the fixed buffer and the format-specifier mismatch. The header comment for imageName and imagePath needs updating to say the name is relative to the firmware folder. Callers that read imagePattern directly would break, so I need to search for other uses. The forward slash should be fine with Qt on every platform. If firmwareFolder() ever returns a trailing slash, the result gets a doubled separator, which is probably harmless but worth checking.

The three USB models (RZ610R, RZ610S, RZ870S) follow one naming scheme: "<model>-Cypress-Boot-v%1.img", "<model>-Cypress-Run-v%1.img" and "<model>-FPGA-v%1.rbf". They also share Connection::Usb and "USB 3.0". I will add a local usbModel lambda that takes the type, name and three versions and builds the whole Model. This replaces the usbComponents helper, which still required spelling each path out. The lambda also passes type into FirmwareVersion, so the duplicated leading field in {0, 4, 5, 10} can no longer disagree with the model's deviceType. RZ610T stays written out because it differs: a network connection, "USB 2.0", and only an fx3 and an fpga component. Its names just lose the folder prefix and switch to %1. The cstdio include goes away and Catalogue.h comes in.

In the network version mapping, versionFromNetworkFirmware compares firmwareNumber against a literal 9. I will compare it against std::size(networkFpgaVersions) instead, with <iterator> included, so the bound follows the table. Below 1 still yields zero for all three versions.

A test should check that imagePath for each model and component returns the firmware folder, a slash, and the expected file name with the record's version. For example, RZ610R at its boot version should give ".../RZ610R-Cypress-Boot-v4.img", and RZ610T's fx3 component should use bootVersion. The test should also check that the result does not change when the working directory does, that every USB model's FirmwareVersion type equals its deviceType, and that versionFromNetworkFirmware treats the numbers just above and below the table size correctly.